Cleaning an install folder must remove nothing when the folder's path leads through a link, even if the path was checked earlier and only later swapped for a link. Otherwise the cleanup can delete files in a place the path does not really name.

`clean_install_dir` checks a candidate folder and then opens it again by path to do the cleaning. I think that second open still follows links. If the folder, or any folder above it, is replaced by a link after the check, the cleaning lands in the link's target. The existing tests already show that known names which are links never take their targets. They also show that relative or roundabout spellings are refused. They do not cover a whole path that runs through a link. The fix I want is to confirm that the handle taken for cleaning is the folder the path names, walked without following links. Checking the path string again would not do, because a swap can happen after any check.

A real race is hard to stage in a test. So the test pins the result that matters: a path through a link is refused outright. I make a host symlink `linked` that points at `folder_`. Calling `clean_install_dir` on `linked`, and on `linked / "ai"`, must both return 0. After removing the link, every name in `cleanup_file_names` must still be in `folder_`, and so must `ai\readme.txt`. The case with the subfolder matters because there the link is a parent, not the folder itself. Host links can only be made under Wine, so the test skips everywhere else.